The saved-order storage loses or blocks data in a few awkward cases. A record file that does not parse is moved out of the way at once, so when the start then cannot write the doubts it owes, the next start finds no record and no longer doubts anything. A folder that stands where a saved file should be makes every later save fail. Reads may move files behind the writer's back. The device also has no way to delete all its saved orders or to retry refused saves. I want damage kept until it is safely replaced, and each problem name to block only itself and be told to the waiter.

Today the journal's `save` answers with its own `Landed` enum, which mirrors `NSServer::Saved` under other names. The header promises that opening the data folder "keeps aside a file that holds no whole record", and `keepAside` moves such a file to "NAME.damaged" and never overwrites it. The store does the same with a legacy record that fails to parse: it calls `keepAside` right away, before the doubts that the damage calls for have been written. If that write then fails, a full disk for example, the damaged file is already gone from its place. The next start sees no record, no legacy file and no sign of loss, and it trusts every desk. That is the real bug. The evidence of a possible loss must stay where it is until a new record that carries the doubts replaces it.

So I am splitting aside-keeping in two. `keepAside` will keep the bad file under "NAME.damaged", or "NAME.damaged-N" beside earlier ones, by a hard link and leave the original in place. A hard link copies nothing, so it still works on a full disk, which is exactly when this case comes up. A copy would fail there, and a rename loses the evidence. It answers whether the file is kept, which is also true when it already was. `moveAside` is for a file that nothing needs where it is. The store can use it for an unreadable legacy file, but only after the durable save answers `Saved::kYes`. A parsed legacy file is still removed durably, and only after that same success.

The second problem is a name the data folder cannot hold because a folder stands there. At present such a file probably stays pending forever and holds up every other save behind it. Instead I will leave blocked names out of each save, save the rest and answer `kNo`. The waiter is told of a blocked name once, and `toldBlocked_` remembers it until that name is touched again, so repeated saves do not flood alerts. A change that must land whole, such as a step, cannot silently drop one of its files. `refusesAny` lets the caller refuse to start it at all. `tellBlocked(suffix)` at open reports every such name, including the record's own.

With `Landed` gone, the journal uses `Saved` directly. Its renamed `kStepOnDisk` takes the place of `kStarted`, and each caller comparing with `Landed::kAll` now compares with `Saved::kYes`. `aheadText` becomes `isAhead` plus a `read` that returns memory's text where the disk is behind and the disk's otherwise. A read must never rename or write, so a damaged file found while reading is passed to `keepAsideIfDamaged`. That function does nothing when memory holds a text or a removal for the name, because the disk's bytes are then not what is saved. `retryPending` saves nothing new and tries again what was refused. `removeAll(suffix)` drops every saved file with that suffix, from the disk, from memory and from a step's staged texts. That gives the device a way to delete all its saved orders.

The implementation file still needs all of this: `dropBlocked`, `putPending`, `step` returning `Saved`, and checking whether something other than a file stands at a path. The NSServer side has to wire up its new static entry points, and its hooks for closed alerts probably need a look too.

Tests should pin down several things. With only the record's writes refused, a kill at any instant of a step leaves every line on exactly one desk and no file moved, because a step never starts without its record. A desk picked again while its file's removal waits for the disk reads the pending removal, not the disk's file. A damaged record survives a start whose write fails, and that start doubts again. A blocked name is reported once and does not stop other files from being saved.